Port values are carried around the simulator as text strings. Every CSV sample then copies strings and decodes them again, and the clock test compares a string against "1". The CSV writer should work from the variables' typed values, the same way the other output sinks are moving to. Its output rows must stay exactly as they are now.

Today CsvWriter::Sample copies each watched variable's value, which is a std::string, into pending_. Flush converts that text back into an integer with DecodeValueText and the column's sign mode before writing the row. The clock column is '1' only when the clock variable's text equals "1". HostVariable::value is becoming a typed bit value, so this code no longer compiles in its present form, and the text round-trip was wasted work anyway. I'm switching the include to framework/ValueBits.h, decoding with DecodeValueBits, and testing the clock with IsHigh(). The header's written_ and pending_ vectors become std::vector<ValueBits>. I keep the existing flush logic and do not cache decoded integers, because comparisons against written_ should keep working on the raw value.

The edge case is the clock. IsHigh has to mean exactly what == "1" meant: an undriven, x, or multi-bit value must still count as low. That needs checking in the ValueBits definition. Tests should pin down identical CSV rows for signed and unsigned columns, including negative values. They should also cover a clock that is high, low, and undefined, and check that several samples at the same time still give a single row.